Text arguments that C reads, such as those for strlen, getenv, fopen, remove and rename, currently refuse the integer 0 and answer "Z". Zero should instead reach C as the null pointer, the same way any other address does. The C function then decides what happens; fopen, for example, reports EFAULT through errno.

Today the argument reader has two text classes. 'T' accepts a text, or an integer taken as an address. 'S' is the same, except that `test` rejects an integer equal to 0. In `convert` and `readArgs`, both classes share the text path, including the step that joins a pair of texts into one literal. The only thing 'S' adds is that refusal. That puts a policy choice into the bridge which C itself does not make. It also hides the real behaviour: the kernel would answer EFAULT for a null path, but the caller only gets "Z". I plan to remove 'S' completely rather than keep it as an alias. One text class is simpler, and every 'S' call site can become 'T'.

What else changes: the classes doc and the `Arg` field comments drop 'S'. Each user moves from 'S' to 'T', including getenv, fopen, fdopen, puts, fwrite, remove, rename and the string handlers.

A few edge cases need care. strlen and strcmp dereference the pointer in our own loops, so passing 0 there will crash instead of failing cleanly. The tests that expected "Z" for strlen(0) and getenv(0) have to go. In their place, a test should check that fopen, remove and rename given 0, for either rename argument, answer null or -1 with errno set to EFAULT.